Two test suites drive the real folder chooser dialog from a timer, the way a user would. Each has its own copy of the code that finds the visible dialog on the current thread and then either types a name and presses OK or cancels. The copies have already started to diverge. The tests should share one way of finding and answering the chooser, so that a fix in one place reaches both.

In the toolkit's dir dialog test, the timer callback walks the thread's windows with EnumThreadWindows and a findChooser callback. That callback matches class "#32770" and visibility. The test then cancels by posting IDCANCEL, or chooses by setting control 1152's text and posting IDOK. The app-level folder selection test has a near-identical keepVisibleDialog/findChooser pair and an answerChooser timer that does the same thing. One difference there is that an empty answer means cancel. I want one helper header, included as "chooserdriver.h" here and "toolkit/chooserdriver.h" from the app test. It would offer findVisibleChooser() and answerChooser(chooser, name), where an empty name means cancel. That follows the app test's existing convention, so cancel() becomes answerChooser(chooser, "") and choose() just forwards the name. It also explains why choose() must never be given an empty name, which the comment already warns about.

The app test's timer function is currently named answerChooser, so it has to be renamed to answerOnTimer to avoid clashing with the shared helper. The SetTimer call changes with it. The ten-second give-up after 200 ticks stays local to the dir dialog test. The helper shouldn't own retry policy, because the app test simply waits. The helper must also keep the wide conversion of the typed path. Existing tests should still pin down both cancel and a chosen name coming back from the dialog.